The app always speaks English, whatever the system language, and it forgets how loud the start and end sound should be and where the window was left. Users whose system is set to another language should see the windows in that language when a translation exists. Qt's own texts, such as the buttons of a warning, should follow too when the system provides them. The results log must stay the same in every language. The sound's volume and the window's place should be remembered from one run to the next, alongside the keyboard layout and MIDI note map already kept.

Today main builds the application, parses options and loads InputPreferences from the user's INI settings. userSettings() holds only the keyboard layout and the MIDI note map. No translator is installed, so every tr'd string shows in the source language. The MIDI hot-plug notices are built with QStringLiteral, so they could not be translated even with a translator in place. Nothing stores the volume of the start-and-end player or the window geometry. AppContext gets its own save callback for input preferences and nothing comparable for these.

For language, I load a QTranslator from the resource prefix :/i18n, using the system QLocale and the "moravel" base name with "_" as the separator. I install it only if the load succeeds, so a locale with no translation simply falls back to the source texts. I add a second translator for Qt's own "qtbase" catalogue, taken from QLibraryInfo's TranslationsPath, so the buttons of a QMessageBox warning match. Both translators live on main's stack for the whole event loop, which keeps them valid after installation. The results log must stay language-independent, because its contents are data rather than UI. I say that in a comment, and I need to check that the log writer uses no tr calls. The two hot-plug notices become QCoreApplication::translate in the "main" context, since main is not a QObject. The catalogue under the resource prefix still has to be produced and bundled in the build.

For comfort, I keep the volume and window place together in one small ComfortSettings object. It loads from the same userSettings() block as input, so everything stays in one INI file. It is attached to startAndEndSound so the volume applies to playback. It goes into AppContext as a pointer, plus a saveComfort callback that reopens userSettings() and writes the values back. This mirrors the existing input save lambda rather than having forms reach for QSettings directly. Both fields default to null, so tests that build a context without them still compile, and the sound then plays as recorded. The comment on userSettings() gets updated to list the new contents.

Elsewhere, the Options menu gains full-screen and volume commands with their names in the command table, and the picture window's background widget takes the client area from the look. Those parts are probably where the window place is read and applied, and they need their own look.

For tests, ComfortSettings should round-trip through a QSettings object, and sensible defaults should come back when the keys are missing. Attaching it to a player should change the playback volume. A context with comfort left null should still play at full volume. Translation loading is hard to test in unit tests. At minimum, I would check that a missing catalogue leaves the English strings intact.